The binary and color line plotters each carry their own copy of the same walk along the major axis: the skip test that checks whether a stretch's discs miss the image, the stepping, and the end condition. The copies differ only in step size and in how a disc is drawn. Keeping them in step by hand invites drift, so the walk should live in one shared place without changing what either plotter draws.

Right now plot_binary_line builds a walk lambda with three inner lambdas of its own. miss turns the two ends of a stretch into centres and asks discs_miss whether the bounding box, grown by reach, falls outside the image box. draw plots the centre of a single step with plot_binary_point. more stops once v passes to. It then hands all three to walk_steps with a 0.5 step. plot_color_line has the same structure but uses a 1.0 step and draws with disc. The only real differences are the step and the drawing call, and the monotonic-centre assumption that makes the stretch-ends bound valid is written down twice.

I will add walk_line next to walk_steps. It takes box, reach, from, to, step, centre, and a draw that receives a Centre. Each plotter then supplies only its draw lambda and its step. I am passing draw a Centre rather than v so that the centre is computed in one place. The monotonic comment moves to walk_line, but the binary side's note about non-advancing steps stays where it is. Behaviour has to match exactly, so a test should pin the plotted pixels and return flags for both plotters. It should cover shallow and steep lines, lines partly off the image, and lines fully off the image.